When a script tag fails during rendering, the message says "in template t" inside its text. A script filter's failure does not get that. Neither gives a line or column, so command-line output cannot point at the failing spot.

Errors from script tags and filters should carry their place in the template, line and column, the same way other template errors do. The message text should only name the tag or filter and why it failed.

Right now `describe(const Callee &)` builds the subject from the kind and name. When `callee.templateName` is set, it appends " in template %1". Only `ScriptTagNode::render` sets it, from `containerTemplate()->objectName()`. Filters pass an empty string. So tags and filters report differently, and neither gives a position. The error location probably already travels with the error from the node list, so the template name in the text is redundant and gets in the way. I'll drop `templateName` from `Callee` and from both call sites, along with the template include. `describe` then folds into one function that gives "Script filter '%1'" or "Script tag '%1'".

The render-error tests need to lose "in template t" from their expected tag messages. They should also check the error column: 18 after the 17-character load prefix, and 28 for an error inside a body. The tool tests should expect "<stdin>:line:col" with a caret excerpt. The location wiring outside this file still needs a look.